The test suites that check a refused run leaves a folder untouched each define their own helper to snapshot a folder's files and bytes. The CLI tests have one copy and the disk-fault tests have another. The two have already drifted. They read files in different ways, and one comment says the folder lock is ignored when the code does not ignore it. I want a single shared definition of "what is in this folder" that every such test compares against. Then the rule about which files count cannot differ between suites, and its documentation matches what it does.

Today two test files each have a private `folderContent` in an anonymous namespace. Both list the folder's files, including hidden ones, skip names ending in `-wal` or `-shm`, and map each remaining name to its bytes. The CLI test version opens each file with QFile and stores an empty QByteArray if it cannot be opened. The disk-fault version reads through `FaultChecks::fileBytes`. Its comment claims the folder lock is skipped as well, but its code only skips the two SQLite suffixes. So that comment is wrong, and the copies are quietly diverging. That divergence is the real problem. If one suite starts treating some file as noise and the other does not, "nothing there is changed" means different things in different tests.

The natural home for a shared version is the helper unit that already holds `DamageDatabasePages`, `MakeFolderReadOnly`, `MakeFolderWritable` and `MakeFileReadOnly`. Both test files use those helpers, so they probably include that header already and need no new dependency. I'll name the function `FolderContent`, in PascalCase, to match its neighbours there. It takes a path and returns `QMap<QString, QByteArray>`. The header then needs `QByteArray` and `QMap`, and the source needs `QDir`. I'll build one `QDir` for the path and reuse it instead of constructing `QDir(folder)` again for each file.

For the body I keep the QFile-based reading from the CLI copy rather than `FaultChecks::fileBytes`. The helper unit should not depend on a fault-check class from one suite. I'll write the doc comment to say exactly what the code does: every file of the folder with its bytes, except `-wal` and `-shm` beside a database, which a reader may leave or take. I won't mention the folder lock. If the lock does need excluding in some suite, that should be a deliberate change with a test behind it, not a comment that overstates the code.

Edge cases follow from the CLI copy's behaviour, which the shared one keeps. A file that cannot be opened maps to an empty array, so an unreadable file and an empty file look alike. `testInitKeepsFileThatIsNoDatabase` relies on an empty `Showpulse.mdb` coming back as an empty QByteArray, and the shared function still gives that. Subdirectories are not listed, because only `QDir::Files` and `QDir::Hidden` are asked for. That is fine, since the checks are about files directly in the folder. In the disk-fault test, the snapshot will now come from QFile, but the per-file check still rereads with `FaultChecks::fileBytes` and compares against `before.value(name)`. I still need to look at whether `fileBytes` returns the same thing as the QFile path for a file it cannot open. Otherwise a read-only or damaged file could compare unequal only because of how it was read.

The rest of the work is mechanical. In the CLI test file I delete the local function but keep the anonymous namespace, because `fileText` and other helpers still live there. Every call site in `testFolderThatCannotBeOpened`, `testReportOnUnreadableDatabase`, `testReadOnlyOrFullFolder`, `testInitKeepsFileThatIsNoDatabase` and `testSpoolReadOnlyFolder` switches to `FolderContent`. In the disk-fault test the namespace held only this helper, so it goes entirely, and both uses in `testDiskFault` switch over, including the keys-only comparison for non-full faults.

No new test is needed; the existing ones are the check. They should all still pass unchanged. The read-only folder cases, the damaged-page database case and the disk-full case each snapshot before and after a refused run, and the non-database file case compares against the folder it expects. Together they confirm that the shared snapshot sees the same files, and the same bytes, that the two private copies did.